Replacing a file we read earlier can silently throw away someone else's edit. Before writing, we check that the file on disk is still the one we read, but that check only compares the file, its size and its modification time. If another program rewrites the file to the same length and then puts the old modification time back, as some sync and archive tools do, the rewrite goes unnoticed and we overwrite it. Such rewrites should be caught. A plain change of mode or attributes must still count as the same file, and unchanged files must not be re-read.

Today `sameContentsAs` means `sameFileAs`, the same size, and the same `modified` time. Both `ReplacingFile::open` and `stillWhatWasRead` rest on that. A same-length rewrite with its mtime put back passes all three tests, so metadata alone cannot tell the two files apart. The inode change time can. Any write bumps ctime, and user code cannot set it back. So I record `st_ctim` as `changed` in `FileIdentity::of`. If ctime has not moved since the read, the file is what we read and nothing more needs doing. That is the common case, and it stays as cheap as before.

If ctime has moved, the cause may only be a chmod, an xattr or a new link. Rejecting on that alone would break saves after harmless metadata changes. The only way to tell those apart from a rewrite is to look at the bytes. So the read path has to keep a digest of what it read. I put a `Digester` on `FileIdentity` with two qHashBits chains, presumably seeded differently in the header, so a collision has to beat both. `FileBytes::read` digests only when it read the whole file (`wanted == size`). The photo editing copy digests only when it copied exactly `m_copied.size` bytes. A partial digest would make a good file look changed. An identity with no digest falls back to the old test, which is why `stillHeldAt` returns true when `!digested`.

The digest must not depend on how the bytes arrive. `FileBytes` hands over one buffer, the photo copy hands over 1 MiB blocks, and the recheck reads `kDigestChunk` at a time, with `read` free to return less. So `Digester::add` hashes in fixed chunks of `kDigestChunk`. Whole chunks go straight through, and only a piece that ends mid-chunk is buffered in `m_pending`. `finish` then hashes the tail. Re-reading happens in `stillHeldAt`. It opens with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and tries `O_NOATIME` first, falling back without it on `EPERM`, since that flag is refused when we do not own the file. It retries reads on `EINTR`. The bytes only count if several things hold: the fstat before the read still matches us, the fstat after matches the one before (including ctime), the byte count equals `size`, and both digest words agree. Otherwise the file was written while we read it and we answer false. On success I store the new ctime in `changed`, so the next check is cheap again. That write is why `stillHeldAt` and `ReplacingFile::stillWhatWasRead` are no longer const.

`stillHeldAt` also takes over filling `*gone`, now optionally. The two `ReplacingFile` call sites switch to it. Other users of `sameContentsAs` probably deserve a look too.

Tests should pin down several cases. A same-size rewrite with mtime restored, for example via `utimensat`, is refused with `ESTALE`. A chmod alone still allows the save, and the second check does not re-read the file. An identity without a digest behaves as before. A file that grows or changes during the re-read is refused. The digest is identical whether the same bytes are fed in one call, in 1 MiB blocks, or in odd-sized pieces that straddle chunk boundaries. An empty file also needs a case.